The sources under the app's shell and related screens do not follow one layout. Some lines run far past a sensible width, continuation arguments are aligned to the opening parenthesis in some places and not in others, brace initializers are written both with and without inner spaces, and the include blocks are not in alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. The project should have a single, machine-checkable formatting style applied to these files, without changing any behaviour.

Right now SiteBrowser's implementation mixes several hand-made styles. The include of the CandidateCards header sits after the model headers even though "matching" sorts before "model". Calls like the make(...) lines in addWebNavControls, the showTab calls for the service and dress shops, and the animator call in closeMobWeb run well beyond a reasonable width on a single line. Wrapped arguments in showMusicWebView and showEditVakoProfile are indented to line up under the opening parenthesis. Brace lists like {m_webNavButton, m_forwardButton, ...} and the WebRequest initializers have no inner padding. None of this affects the code's meaning, but every edit currently invites someone to reflow nearby lines by hand.

The root cause is that there is no enforced formatter, so each author formats by taste. The fix I want is to settle on one style and apply it mechanically to every file in the same pass, SignIn, MainScreen and SiteToken included, so the result is reproducible rather than a one-off cleanup that drifts again. Rules I am adopting: sort includes within a block; wrap at a fixed column; put continuation lines at a plain four-space indent instead of aligning to the parenthesis; break before the assignment operator when a right-hand side does not fit; pad braced initializer lists with spaces; put a struct's opening brace on its own line, which shows up in MainScreen's local Tab struct.

I considered only reflowing the worst long lines by hand, but that leaves the alignment and brace-spacing inconsistencies and would not stop new ones. Aligning continuations under the parenthesis, as the current code partly does, is also possible, but it forces re-indenting whole calls whenever a function name changes length, which is exactly the churn I want to avoid. A fixed indent keeps later diffs small.

Some outputs will look uneven and I accept them. In getCurrHappening the send call ends up with each lambda on its own line, while in SiteToken::updateToken the two lambdas fit together on one line; that is the formatter's packing decision, not something to hand-tune, because hand edits would just be undone on the next run. Multi-line string literal concatenations, like the sign-in explanatory text, must stay as adjacent literals with the text unchanged; only their indentation moves. The pair array in showHideWebNav gets reflowed but keeps the same elements in the same order.

Besides these files, the style configuration itself needs to land so others and any CI check can reproduce the layout, and any other sources in the project should probably be run through it at the same time so the tree is uniformly formatted. The include reordering needs a quick look to confirm no header relies on being included after another; since these are project headers that should each be self-contained, I expect nothing to break, but the build will tell.

For verification there is no behaviour to test in the usual sense. What I want pinned down is that the build still succeeds with identical semantics, that the existing tests still pass untouched, and that running the formatter again over the reformatted files produces no further changes, so a check-only formatter step can guard against regressions from now on.